When a loaded file already holds a section whose id is the largest possible int, adding a new section computes highest + 1 and overflows. That gives an invalid or colliding id. Adding a section should still produce a valid id that no other section uses, and existing ids should stay as they are.

Today AddNewSection finds the largest SectionID in FSections and gives the new section that value plus one. A file can store any id, so if one section carries std::numeric_limits<int>::max(), the addition is signed overflow. That is undefined behaviour, and in practice it probably wraps to a negative number. I don't want to renumber existing sections, because other data may refer to their ids. The normal path of highest + 1 stays as it is. Only when highest equals the int maximum do I fall back to the lowest positive id nobody uses. I collect the positive ids, sort them, and walk upward from 1 until there is a gap.

Ids of zero or less are skipped, so the fallback always starts at 1. I add a private const helper, declared in the header. The test adds "one" (id 1), then sets a second section's id to the maximum. Two more additions must then get 2 and 3, and the id order must stay 1, max, 2, 3.